The main application class has become one very wide object. Its header pulls in a long list of render, sound, script, UI and media headers, and it offers one accessor after another for settings, ini configuration, script state, the KG texture cache and font status. Callers cannot tell which area a piece of state belongs to, and any edit to that header touches nearly everything. I want the state grouped by area, so that scenario data and graphics data are each reached through their own group. The font-slot tests should keep checking exactly the same behaviour through that grouping.

Right now the font-slot tests reach everything through flat accessors on CMorvane. GetSettings() hands back the settings block, which holds font_face and antialiased_fonts. GetIniConfig() exposes d3dxfont. AreFontsOutdated() and GetFontsFaceName() report whether the slots need building and which face they were last built with. The other screens' tests use the same style: GetScriptState(), GetKGManager(), GetSettings().screen_mode. Each accessor is a thin pass-through to a member of the app class, and that is why the header has to include almost every subsystem.

The cause is structural. The app object owns all of this state directly. I am moving it into a few aggregates: the scenario state (settings, ini_config, script_state), the graphics objects (kg_manager, fonts_outdated, fonts_face_name), and further groups for scene objects, sound control, input and the stage machine. The header then includes those aggregate headers in place of most of the subsystem headers. That is a real drop in coupling. The alternative the code invites is to leave every old accessor in place as a forwarder over the new groups. I do not want that. It keeps the wide surface the grouping is meant to remove, and there would be two ways to reach the same field. So callers, tests included, move to Scenario() and Graphics() and use the member names.

For this file that means SetFace writes through Scenario().settings.font_face, and the d3dxfont and antialiasing loops set Scenario().ini_config and Scenario().settings. The font status checks read Graphics().fonts_outdated and Graphics().fonts_face_name. The calls the tests exercise — SetFontName, CreateFonts, GetFont, ReleaseFonts, GetD3D — stay on the app as they are, because they are the behaviour under test.

A few details need care. fonts_outdated is a std::atomic in the graphics group, not a plain bool behind a getter, so the tests call .load() explicitly to get a plain value for EXPECT_TRUE and EXPECT_FALSE. That keeps gtest from handling the atomic itself. SetFace and the memset use sizeof on font_face through the new path. That stays correct only if Scenario() returns a reference and settings.font_face is still a char array, not a pointer. If it decayed, the cleared and copied sizes would quietly shrink. The long-name case expects the face to be cut to 31 bytes, and that length has to stay the same. The ANewDeviceKeepsEachSlotsAntialiasing test passes Scenario().settings.font_face straight back into SetFontName and GetFont(3)->Create. It relies on SetFontName accepting a pointer into the very buffer it writes, which I keep as it is.

Much more than this file has to follow. The config screen tests switch Settings() to Scenario().settings and read the interpreter's copy through Scenario().script_state.settings. The screen-mode tests use Graphics().kg_manager and Scenario().ini_config.window. The engine code that used the removed accessors probably needs the same rewrite, and every place that relied on the header's old transitive includes may need its own include now. I still need to look at each of those.

The tests should pin down the same facts as before, only reached through the groups. The six slots take their face, height, kind and antialiasing for each combination of d3dxfont and antialias. A new face or a forced rebuild remakes the slots exactly once. A forced call with the current face returns false yet marks the fonts outdated. A different face lands in the settings block. An overlong name is cut to 31 bytes. Each slot keeps its antialiasing across a new device.